Pinning down how signed Object content is handled needs more coverage. The content's type decides whether it is kept as markup or reduced to text. Markup should be kept when the MimeType is empty, or when it names XML with different letter case or trailing parameters such as a charset. A type that only begins with "xml", such as a DTD type, should reduce to text. When an element is saved, it must carry the declarations from above that it actually uses, including a default namespace used only by a descendant. A redeclaration inside the element applies only to its own subtree. Verifiers should agree on these cases.

The content test already checks that a non-XML type like text/plain reduces to text and that an XML-suffixed type like image/svg+xml keeps markup. It does not show what happens at the edges of that classification. I probably need to look at how the MimeType is compared. An exact, case-sensitive string match would treat "Application/XML; charset=UTF-8" as non-XML. A loose prefix or substring check would wrongly treat "application/xml-dtd" as XML. The rule I want is to ignore case, drop everything from the first semicolon, and trim. An empty type then counts as absent and keeps markup. Only application/xml, text/xml or a "+xml" suffix counts as XML.

The namespace test shows declarations being lifted from ancestors onto the saved element. Two cases still look fragile. The first is an inner element that redeclares a prefix. The saved root must declare the outer binding for p:c but leave p:b's own xmlns:p in place. Collecting the first binding seen for a prefix anywhere in the subtree would probably get this wrong. The second is a default namespace that only a descendant relies on. The saved p:a must still gain xmlns="urn:d", or b changes namespace once it is detached. The expected order puts the prefixed declaration first and the default one after it, so the output order has to be deterministic.

If the implementation falls short in either area, that code needs fixing too. The new table rows pin the exact expected strings, including attribute order on the saved element.